When someone edits a build.prop that is stored as Latin-1 and types characters Latin-1 cannot represent, such as Chinese text, saving should not quietly lose or damage them. The editor should ask whether to save the file as UTF-8 instead. If the user declines, the file on disk must stay byte-for-byte as it was. If the user agrees, the whole file, including existing accented characters, should be written as UTF-8. Real devices carry non-Latin product names, so this case has to work without producing question marks or a half-converted file.

The editor already detects Latin-1 files and saves them back as Latin-1. The existing test only types ASCII into such a file and checks that the other bytes survive. What happens to characters outside Latin-1 is left open. A Latin-1 encoder probably substitutes something like question marks for them, which would silently corrupt a value like ro.product.brand. The save path needs to notice that the edited text no longer fits the file's encoding before it writes anything.

I prefer asking the user over switching to UTF-8 on my own. Converting changes bytes the user never touched: "Caf\xe9" becomes "Caf\xc3\xa9". Some tool reading build.prop might expect the old encoding, so that is a decision the user should make. Refusing to save outright would be too strict, because UTF-8 is usually what people want. If the user says no, nothing is written and the editor ends with EditOutcome::Closed. If yes, the entire document is encoded as UTF-8 and the result is EditOutcome::Saved. The question text should mention UTF-8 so the user knows what they are agreeing to.

The test has to drive a nested modal. The save button is pressed from inside the edit dialog's own loop, so the QMessageBox it opens is the next modal the ModalAnswerer sees. That means the editing callback uses a zero-delay QTimer to schedule a click on DTSSaveBtn followed by rejecting the dialog. It needs QMessageBox and QTimer includes. The test should pin down three things. On decline, the file bytes equal the original Latin-1 bytes and the question mentions UTF-8. On accept, the exact UTF-8 bytes are written, including the re-encoded é followed by the appended CJK line. And each case returns the right outcome.